viRead, viWrite, viBufRead and viBufWrite each repeat the same steps before and after the transfer itself: clear the caller's return count, reject a null buffer with a non-zero count, look up the instrument, then report how many bytes moved. The four copies differ only slightly, so they can drift apart, and a fix made in one is easy to miss in the others. I want that shared behaviour defined in one place so all four stay consistent. What callers see, including the count reported when a transfer fails, must not change.

Right now each of the four entry points opens the same way. If retCnt is non-null it is set to 0. If buf is null and cnt is greater than 0, the call returns VI_ERROR_USER_BUF. Otherwise WithInstrument runs a lambda. For the two reads, that lambda passes a local count into ReadMessage or ReadBuffered and copies it into retCnt whatever status comes back, so a read that fails part-way still reports what arrived. For the two writes, WriteMessage or Put runs and retCnt is set to cnt only when the status is VI_SUCCESS. Otherwise it keeps the 0 it was given at the top.

The problem is copying, not wrong behaviour. Four nearly identical blocks invite drift, and the write pair already handles the count differently from the read pair. I want one helper in the anonymous namespace next to QueryStatusByte. It takes vi, the buffer as const void*, cnt, retCnt, and a callable. It does the clearing and the buffer check, calls WithInstrument, hands the callable a std::size_t it fills with the bytes moved, and then always writes that value into retCnt. Taking const void* lets both ViPBuf and ViConstBuf pass without a cast. Taking the callable as a forwarding-reference template lets each caller stay a short lambda that captures buf and cnt by reference.

I could also have gone further and folded the status check into the helper, with a flag for "count only on success", so the writes shrink to one line as the reads do. But that puts an extra mode into the frame just to serve two callers. Letting each write lambda set moved to cnt on success and to 0 otherwise keeps the helper uniform: it always reports what the transfer says it moved. The rule about when a write counts stays visible right next to the write.

Edge cases need a careful check that nothing changes. A write that fails used to leave retCnt at 0. Now it explicitly gets 0 written back, which is the same value. A null retCnt is still skipped at both points where it is written. A null buffer with cnt of 0 still gets through the check, as before. The conversion from std::size_t to ViUInt32 is still a static_cast, and for writes the value is cnt, which is already a ViUInt32. The only thing that shifts is the order of work: the 0 write on failure now happens inside the WithInstrument callback instead of being left from before it. If WithInstrument returns early without calling the callback, for example on a bad session, retCnt stays 0 from the earlier clear, exactly as today.

Nothing else should need editing. The helper is internal, and the four public signatures stay the same. It is probably worth a quick look to see whether any other function in this file repeats the same frame and should use the helper too, but I am not adding callers beyond these four.

Tests should lock in the behaviour that callers can observe. A null buffer with a non-zero count returns VI_ERROR_USER_BUF with retCnt set to 0. A null buffer with zero count gets past the check. A successful write reports cnt, and a failed write reports 0. A read that fails part-way reports the partial count alongside the error status. A null retCnt does not crash. All of this holds for both the buffered and unbuffered variants.